The app's QML front end currently gets no application state. The startup code has a placeholder where the state container should be created and handed to QML, but nothing is there. QML should be able to reach application state from the moment the main window loads. That state must live at least as long as the QML engine.

Right now `main` sets up the QQmlApplicationEngine, adds the `qrc:/` import path, sets the window title from AppConfig, and loads `VelkApp.qml`. The comment marking the state-container step has no code under it, so QML has no state object to bind to. The comment in `Application::Private` already says that objects QML sees must be declared before the engine. Members are destroyed in reverse order, so anything declared earlier outlives the engine and QML never holds a dangling reference during teardown.

I'll add a `std::unique_ptr<StateContainer>` to `Private` just above `engine` and build it in `main` at the marked spot. I'll have it register itself with the engine before `engine.load`, because bindings resolve when the root QML is created. Letting the container register itself keeps the QML wiring out of `main`. `registerWithQml` probably sets context properties or singletons, and that still needs a check. A test should confirm that the state is reachable from the loaded root object and that shutdown is clean.